Window type definitions are not usable from the bound tables today. The per-window-type table cannot be read at all. The type-to-profile binding exposes only the system and weld allowance, not which frame, sash, impost, stulp and related profiles a window type uses. Construction records carry only name, colour inversion and group data, without their profile, steel and offset columns. Code that assembles a window from its type needs all of this read straight from the database, with the same lookups the other tables already offer, and without hand-written column access.

The data layer describes each table with a pair of X-macros, one for fields and one for indexes, and then expands them through KV_BOUND_TABLE into a typed table class. The owning class holds one member per table. Right now KV_CONSLIST_FIELDS lists only ID, Name, InverseColor, ModifyGrp and StulpGrp. KV_TYPEPROF_FIELDS lists only ID, System and WeldAllowance. There is no binding for the window-type table at all. Anything that wants a window type's name, position article or fixed profile, fittings or glass system, or the frame and sash profile of a type-profile pair, or the per-slot profile, steel and offset values of a construction, has no typed accessor to use.

The gap is only in the declarations. The macro machinery already handles arbitrary field lists, so the fix is to describe the missing columns. For ConsList I add the four-slot groups Prof_1 through Prof_4, Steel_1 through Steel_4 and X_1 through X_4 after StulpGrp. For TypeProf I add FrameID, FlugelID, Impost, ImpostAT, ImpostComb, Stulp, StulpAT, StulpComb, Falsh1 and Spross between System and WeldAllowance. The existing ByIDSystem index on ID and System stays as it is. For the window types I declare a new field macro with ID, Name, PosArticle, PosName, WinType, FixedProfSys, FixedFurnSys and FixedGlass. I bind it as TTypeWinTable and expose it as a TypeWin member next to TypeProf.

For the new table's indexes I reuse KV_ID_INDEXES, which SysProp already uses, instead of writing a fresh single-key macro. A window type is looked up by its ID like the other simple reference tables, so sharing that definition keeps the lookup name consistent across tables. I could hand-read these columns at call sites through some generic row access. That would bypass the typed fields every other table relies on and scatter column-name strings around, so extending the macros is the better fit.

The field names have to match the column names in the source data exactly, because they are probably what the binding resolves against. I keep the spellings as the data has them, including Falsh1 and the mixed styles like ImpostAT and X_1, even though some look odd. It is unclear from here whether a missing column fails loudly or yields empty values, so I need to check how KV_BOUND_TABLE behaves when a declared field is absent, especially against older databases. Inserting TypeProf's new fields ahead of WeldAllowance, which stays last, should not matter if binding is by name, but I should confirm nothing indexes fields positionally.

Running the formatter over the header reflows several unrelated macro bodies: ProfList, CombList, BeadComb, Catalog and PriceGrp. The BySubSetID index string even gets split into two adjacent literals, which concatenate to the same "SubSetID". Those reflows change layout only, not the field or index lists. Outside this header I still need to look at how the owning class opens or registers its members. If tables are opened explicitly in a constructor or load routine, TypeWin has to be added there too, or it will stay empty.

A test should load a fixture database and check three things. First, that TypeWin resolves a known ID through its ID index and returns the expected Name, WinType and fixed system values. Second, that a ConsList row fetched ByID exposes the slot fields. Third, that a TypeProf row found by ID and System returns FrameID, FlugelID and the other profile fields, with WeldAllowance still correct. A quick check that CombList's BySubSetID lookup still works would also pin down that the reflow left that index key unchanged.